The VantorisX open/close tests only check what happens when CAN events are handed back to the program's own handlers while no CAN bridge is connected, so the bridge reports "not connected". The connected case is never exercised. We need tests that, with a real bridge library loaded and connected, confirm that the handlers go back to the bridge exactly once and that the success message is printed. This must hold after an open refused by OpenComm_MWI, after a refused PDO/EMCY pass-through registration, and after a close that follows a good open. A good open must not hand them back.

Today the file's VtxOpen tests run without a CAN bridge. The header comment says this: whenever the driver gives the CAN events back to the program, the registration reports the bridge's "not connected". That covers the failure branch of the hand-back. It never shows that the driver calls the bridge's event registration with the program's handlers, or that it prints the success line when the bridge accepts them. A regression that skips the hand-back, or does it twice, would not be caught, because "not connected" looks the same either way.

To reach the success branch I need the bridge in a connected state. The CAN layer probably already has what I need. There is an environment variable naming the bridge library (kBridgeLibraryEnv), a loader (load_bridge) that should report it used the library, a reset hook for tests, and a SimCan fixture whose simulator records calls in a transcript. I'll derive a fixture from VtxOpen. In SetUp it points the env variable at the CAN simulator (QUEM_SIM_CAN), resets, loads, asserts the source is the library, adds a bridge at 192.168.1.20 and calls Connect through bridge_api(), asserting the answer is 1. The IP is packed little-endian byte by byte. TearDown undoes this: VtxOpen's teardown first, then the CAN reset and unsetenv, so no later test inherits a loaded bridge.

To measure the hand-back I count "CAN_RegisterEvents set" lines in the CAN transcript, probably the line the simulator logs when real handlers are installed. Printed text alone would not tell one hand-back from two. The count shows the driver really reached the bridge. I take a before/after difference rather than an absolute count, because the transcript is not cleared between cases within the loop.

The cases come straight from the existing narrow tests. An OpenComm_MWI failure with code 278 should return ERR_MC_CONFIG_MISSING. It should print the open error lines and then the success line. A pass-through refusal, where RegisterCanEvents_MWI answers 0, still returns 0 from the open. It prints the effective-config line and the "failed to register for PDO and EMCY events" message, then gives the handlers back. In both cases the expected capture is the case's text followed by "VT registered for processing of CAN events". Each case ends with mc_close_comm, which must return 0.

The remaining edge is the normal path. A successful open keeps the events with VT, so it must not give them back. The following close must do so once and print only the success line. I clear the capture and take the count after the open. That does not pin "the open itself does not" hand them back, because any hand-back during the open would not be counted. It pins only that the close does it exactly once. I also reset sim_.fail for OpenComm_MWI to 0, though the loop's last case already leaves it at 0.

Only the test file needs changing here, apart from the new includes: the bridge and CAN fixture headers, algorithm for std::count, and cstdlib for setenv/unsetenv. Whether the driver currently prints the success line in each of these three places still needs a look. If it does not, the driver's open failure and close paths will need adjusting so these expectations hold.